The windows' tests run against a temporary copy of the built application folder. That copy holds the language files, templates, help and plug-ins, but not the icons folder. Windows that load images from the application folder cannot find them there. Tests need the images copied too, so they see the same files as the installed program and can change or remove them.

The fixture copies three language files, when each exists, from the built application folder into a TempDir. It then copies the "templates", "help" and "plugins" folders recursively, skipping any that are missing. Anything outside that list never reaches the test's application folder. Windows that look up images under the "icons" folder probably get nothing in the tests, or they go to a path the test cannot control. The simplest fix is to add "icons" to the folder list, so it is copied the same way and also skipped when absent. I'd rather do that than point the windows at the build tree, because each test is meant to work on its own copy. The header comment listing what gets copied must be updated to mention images.

Edge cases: a build with no icons folder still works, because of the exists check. The copy is recursive, so any subfolders come across as well. A test should check that an image under icons is present in the temporary folder. It should also check that deleting that image in one test leaves the real build folder untouched.